On GTK, pasting copied text inside the same text control carries the copied text's background colours along, layered over the colours of the spot where it lands. After that, the surface's later background paints do not reliably show what was asked for, because the pasted colours can still show through. The surface should read exactly what the control shows after such a paste, and a later repaint should display exactly the requested colours.

Today ReadControl resets the colour copy and adopts whatever colour ReadControlColours reports for each range. FlushToControl sends each flushed range to the control as a wxTextAttr with only a background colour, through SetStyle, and skips ranges starting at or past GetLastPosition. On GTK, SetStyle probably just adds another tag. A paste brings in tags from elsewhere in the buffer, and those can outrank or outlast the new tag, so the colour shown is not the one we painted. I'll have GTK paint through the surface's own background tags (own_background_tags.h). ColourShadow's Flush will then also report the colour the control currently shows, so a paint can be skipped where it already matches.

Stripping every tag on every paint would be heavy. Instead, ReadControlColours reports whether a range carries tags other than ours. I keep those ranges in m_otherTags as ascending, non-overlapping ranges, merging a range into the last one when they touch. A binary search in MayCarryOtherTags tells the painter when it must clear all tags. A range stays listed until the next read, since a repaint may cover only part of it. Non-GTK builds keep the plain SetStyle path.

The test should pin down several paste cases: into a word of another colour, into one of its own colour, into white, and at the end of a coloured word. After each paste, the surface should answer what the control shows. A hidden repaint over the pasted spot should then show exactly the expected colours.